Accepting the viewpoint dialog can crash if a row of the marks table has a picked item whose full-mark or weight cell was never filled in. Empty cells should be read as the usual defaults, 100 for full marks and 1 for weight, so saving works instead of crashing.

In ViewpointDialog::Settings, for each item returned by ChosenItems(row.list), I read row.marks->item(i, 1) and item(i, 2) and call text() on the result straight away. QTableWidget::item gives back a null pointer when no QTableWidgetItem was ever set in that cell. That is probably what happens for a newly picked item whose cells were never created or typed into, so the call dereferences null. The code also assumes table row i lines up with the i-th chosen item. I am keeping that assumption and writing it down in a comment.

The fix is a small helper, local to the loop, that returns the cell's text when an item exists and a fallback string when it does not. I use "100" for full marks and "1" for weight, and both values still go through Number and the existing positivity and non-negativity checks. I could instead fill in every cell wherever the table gets populated. But guarding at the point of reading also covers any path that leaves a cell empty. A test should accept the dialog with items picked but cells missing, and expect full 100 and weight 1 with no error message.